The new-name column should update live while the user edits a rule, not only after they press run. That needs the current rule applied to a copy of the entries. The context the run builds today (selection, exclusion, trim option, folder mode, information source) should be buildable for that copy too, so the preview and a real run agree.

Right now RunRuleAction does everything in one body. It returns early if there is no frame. Otherwise it makes a TRuleContext over entries_ and, when chk_SelectOnly is checked, fills a local selection vector from the list view's selection model, sized to entries_.Count(). It then sets the exclusion, reads StrTrim from the settings file, sets folder_mode from FilesMode() and sets info_source. After that it attaches the begin/end run callbacks and calls frame_->RunRule. A live preview will want that same context over a copy of the list, and it must not open the run bracket. So I'm pulling the setup out into a const RuleContextFor(list, selection), and RunRuleAction will call it with entries_ before adding the bracket itself.

The selection vector has to belong to the caller, because ctx.selection is a raw pointer into it. If the vector lived inside the helper, it would dangle once the helper returned. That is why it is passed in by reference. Its size now comes from the list passed in, which matters when a copy is used. Meanwhile the tabs are moving to a RuleJob that captures Status() by value, so jobs can run off a snapshot. A test should check that a run with select-only turned on still touches only the selected rows, and that a preview over a copy leaves entries_ unchanged.